The garden-2 picture series game, like the other garden mini-games, works directly with engine internals. It takes raw message ids and params, reads the mouse position from the engine, looks up the hit-map region itself, and uses the platform rectangle type. The task is to make it go through the shared game-level scene helpers instead. Games should then be easier to read and test without the engine, and should all behave alike.

At present PictureSeries::OnGameMessage takes an int32_t message and an intptr_t param. The handler calls Engine().MouseX() and MouseY() each time it needs the pointer, and HitMapValue to find out which piece was pressed. PickUp, Follow and PutDown take no position and read the mouse themselves, so the behaviour depends on global engine state at call time rather than on the event that caused it. The drop rectangle is a platform::Rect, and the .cpp pulls in a long list of controls and engine headers. The sibling games (PictureGrids, FlowerBeds) are moving to the Input struct, with message, x, y and region, and to ScreenRect/ScreenPoint from game/scene_kit.h. I follow the same shape here instead of keeping a private adapter.

So the override takes const Input&. PickUp, Follow and PutDown take x and y from the input, the piece comes from input.region, and drop_ becomes a ScreenRect. In the .cpp the Show helper becomes ShowAt over MoveTo, ChooseSound and PlayFromStart, hiding goes through Hide, and SetDebugText replaces Engine().SetDebugText. Ask must still widen drop_ by one on the right and bottom, so that DragToRect still counts those edges as inside. OverGap stays inclusive. A test should drive synthetic Inputs and pin down three things. A press on a region of kPictures or above picks nothing up. A release exactly on drop_.right/bottom puts the piece down. A press while Speaking() does not put it down.